A program requested by a name that differs in letter case (or includes an extension) from its lower-cased program name, such as "MENU", misses the source cache at every call. It is rebuilt each time. Such a request should find the already loaded program while its file and folder are unchanged, and the program should be read again once they change.

GetProgram compares each cached program's name to the requested name exactly. Load lower-cases the name and strips the extension, so a call by "MENU" never matches the stored "menu". It falls through and builds a new TVekSourceCode from the memo every time. The existing comment in GetProgram says as much. Lower-casing the request before the lookup would be wrong, because the header says "MENU" and "menu" are two distinct programs. Instead, each program keeps the request it was loaded under (GetRequest). On a miss by name, the first program whose request matches is reused if IsUnchangedFor confirms that its file and folder still resolve the same. Otherwise ForgetRequest is called and the program is loaded again.

The move-to-front logic is needed on both hit paths, so I lift it into a private Promote, which keeps the rule that the first and last entries stay in place. A test should call a program by an upper-case name twice and see one load, then change the file and see a reload. The header comment needs to describe this behaviour.